When a tree view's post-paint custom-draw handler frames and fills a node's caption that is wider than the tree, the drawing spills past the tree's right edge and onto the surrounding form. Custom drawing in a tree should stay clipped to the tree's own area, even when part of the frame falls wholly outside it, so that long captions (such as place names) don't smear paint across neighbouring controls.

In the post-paint stage a handler draws through the tree's Canvas using the node's DisplayRect(true). For a caption like "Alton Barnes, East Field, Wiltshire" in a 60-pixel-wide tree, that rect's right edge exceeds 60. FrameRect and FillRect then probably write beyond the control's bounds, because the canvas handed to the handler is not clipped to the tree's client area during overdraw, or its clipping breaks down when one side of the frame lies entirely outside it. My plan is to make sure the canvas clips to the tree during custom-draw stages, rather than clamping the rect in the handler or trimming DisplayRect. Trimming would change what DisplayRect reports, and callers rely on the real label extent.

The regression test adds a 60×40 tree at (10,10) on a 300×100 form. It sets a red brush, frames and fills the label rect at cdPostPaint, and selects the node. It first asserts that the label really is wider than the tree. It then checks that red appears at the label's top-left and at x=69, the tree's last column. Finally it checks that no red pixel appears anywhere in the strip from x=70 across the rest of the form. Together these pin the drawing to the tree's right edge.